Saving the field titles, or the archive name and subtitle from the start screen, rewrites the settings file once for every key. If the program is killed or crashes partway, the file keeps some new values and some old ones. If another program writes the same file at the same moment, one of them can silently lose the other's keys.

Each save from these two settings screens should reach the file as one whole change, either all of it or none. Two programs writing at once should take turns. The program must also never write a settings file too large for it to read back.

Today `WriteFieldTitles` opens `SettingsFile()` and calls `settings.Write` once per title, `GenericFieldCount` times, into the "Nome campi" section. `WriteStartScreenTexts` does the same twice for the name and the subtitle. Each of those calls is a full rewrite of the file. So one apply is many separate rewrites, and anything that happens between them can leave a mix of old and new titles or drop another writer's keys.

The fix belongs in `IniFile`, which will take a whole list of keys for a section as one rewrite, done under the file's save lock. In this file I build the keys first and hand them over in one call: a vector of `{FieldTitleKey(number), Trim(title)}` for the titles, and a two-entry list for the start screen. I could instead keep one `IniFile` object and lock around the separate calls. But the re-read, the change and the rename have to happen under one lock to avoid losing a concurrent writer's keys, and only the batched write does that.

The writer now refuses a result larger than `MaxFileBytes`. That means I need assurance that our own keys can never push a file over the limit. Values are cut to `MaxValueLength`, so I can bound the worst case at compile time. Each value is at its longest and gets one more pair of quotes. The result is UTF-8 at up to three bytes per UTF-16 unit, and each line carries `=` and CR LF. Add the two section headers and a 3-byte byte-order mark. A `static_assert` keeps ten times that within `MaxFileBytes`, leaving the rest for what others put in the file. I use "Campo 01" as the length of a title key, which probably matches what `FieldTitleKey` produces, but that needs a look.

Tests should pin down these cases:
- Two processes writing pairs of keys concurrently with slowed writes end with every key present.
- A refused write leaves the file unchanged.
- A value cut at the limit never splits a surrogate pair.